On a large suite, the due monitor is slow to open and refresh. The slow parts are reading the list of equipment types that have something due and the master list of due items for a type. I want both lists read faster, with exactly the same rows and columns as today, in English and German, for every lead time. The window should still show its usual statement for each list so users and support see nothing different. Any difference in which items or types count as due would be a regression.

Today the type list comes from typeList, which joins KEXTYP to KEX_STAMM and KEX_DETAIL in one statement. There is also a right-join form that bothJoinFormsAgree already holds equal to it. The master list comes from masterListWithNextCheck. On a big KEX_DETAIL table both statements probably build large intermediate results only to answer a yes/no question per type, or one row per record. I plan to read the types through a per-type statement, typeListPerType, and the master list through a per-record one, masterListByRecord. The per-type statement uses one EXISTS branch per type, so each branch can stop at its first hit. A matching index over open checks is coming with schema version 7, which is why the history tests gain an upgrade from version 6.

I could rewrite typeList itself instead. I would rather keep it as the readable reference and the statement the window shows in its SQL property. The new statements are only what actually runs, and the tests pin them against the references row for row. That keeps the behaviour defined in one place.

The type rules need exact cases. For reagents (type 3) only the dates count. An item is due if DATEEXP is before the limit with no extension, or if DATEEXTENDED is before the limit and DATEEXP is set. An extension without an expiry does not count, and a reagent's schedule rows never do. For types 1, 2 and 4, an open check counts when its REPEAT is before the type's own limit and FINISHDATE is null. A check without a date does not count. EQSTATUS 1 and 2 take an item out of the lists. Null, 0 and an unknown value such as 7 keep it watched. Every record counts whatever its SSTAT, as in typeList. Because the detail join is on SKEY, an earlier version of another type with an open check makes that type appear. Types without a KEXTYP name (5, 0) must not show up. Schedule rows without a record must be ignored. An empty database yields nothing. I also need a case with different lead times per type, so a mix-up between limits[type - 1] indices shows. Each case runs in both languages and compares both statements with the expected type|name rows.

The master list has more columns and more combinations, so hand-written cases would miss things. I will generate 120 records from a fixed seed. They get random types 1 to 5, dates within sixty days either side of today with some nulls, zero to four schedule rows each, and random EQSTATUS values including null and 7. I add earlier versions: exact copies of R1 to R3 with SVER 0 and SSTAT 0, and an old R4 of a different type. I also add an orphan schedule row. Then I compare every column, sorted, for types 1 to 5. The lead times are 14, 0 in German, 365, and -400. At -400 nothing may be listed. Otherwise at least 20 rows must be listed, so the comparison is not vacuous.

The window needs its own test. It should still report typeList as Query3's SQL and masterListWithNextCheck for the first type as Query1's SQL. The grids must show the right rows: types 1 and 3 in DBGrid3, only D1 in DBGrid1. Those rows come from the device's open check, the reagent that has expired and the reagent whose extension ran out. They exclude the accessory whose check is finished and the other item that is out of service. The clock is pinned through setClockForTests.

The new slots must be declared alongside bothJoinFormsAgree. The existing upgradeFromVersion5 test has to drop the new index and compare against Schema::CurrentVersion instead of a literal 6.